This file does not build cleanly under clang: the GCC-only warning suppression gets in the way of clang builds. The `formatted` helper also returns whatever is in its buffer when `swprintf` fails or the text overflows. Both should hold up under clang and static analysis.

The file turns off GCC's `-Wmaybe-uninitialized` with no compiler check, to get around a false positive that GCC 12 raises inside std::regex under the sanitizers. Clang has no such warning, so I guard the pragma so that only real GCC (`__GNUC__` set, `__clang__` not set) sees it. I also note in the comment that clang is not affected. Dropping the pragma would bring the GCC sanitizer build warning back, so guarding it is the better choice.

In `formatted`, the return value of `std::swprintf` is ignored and the buffer is returned as a C string. When the output does not fit in the 512-wide-character buffer, swprintf returns a negative value and the buffer contents are undefined. I keep the count `n` and build the string from exactly `n` characters. On failure I fall back to the raw pattern, which at least gives defined text. A test should cover a pattern that expands past 512 characters, which should now return the pattern unchanged, and a normal pattern, which should still format as before.